Building the index for a small text, or for one with only a few distinct contexts, costs more than it should. Every build first makes a full counting pass over the whole text before it decides how to lay out the index, even when the result is a single small table. Only then does it do the real passes. Cancellation is also checked only rarely, every few million positions. I want small or repetitive inputs indexed without that extra pass, cancellation and early stopping to respond sooner, and the same search results as before on every path.

Today `build` always starts by walking every context with `forEachContext`, filling `census.byHighBits` and the distinct estimate. It then chooses partitions when the smaller of positions and estimated distinct contexts exceeds `kPartitionAbove`, and otherwise calls `buildOneTable(census, ...)`. That function sizes the slots from the census and reserves positions from `census.positions` through `reserve`. For texts with few contexts, the census pass is pure overhead: the single-table path does two probing passes of its own anyway.

My plan is to attempt the cheap case first. `buildOneTable` will take a starting capacity and a ceiling on contexts. It starts small at 1,024 slots and relies on `growOneTable` to double, and it gives up once `table.contexts()` exceeds the ceiling, which I set to `kPartitionAbove`. The census runs only after that attempt gives up. To give up promptly, `forEachContext` and `probeInBatches` take an optional `enough` flag, checked at each stride boundary next to `IsCancelled`. A stride of `1 << 22` is far too coarse for that, because a small-table attempt could run millions of positions past the ceiling. So I drop it to `1 << 16`, which also makes cancellation respond faster. The check is one load per stride, so the cost is negligible.

Because the first pass in `buildOneTable` now counts positions itself, it no longer needs the census for sizing. It checks memory for the slots with `CheckMemoryFor`, allocates them, probes and counts, then checks memory again and allocates `m_positions` to the exact count before the second pass. Giving up has to be told apart from cancellation. A stopped walk returns false either way, so I test `tooMany` before `counted`. Since contexts only grow, once `tooMany` is set it stays true for the rest of the walk, including the final flush. I replace the literal "full" with one shared error detail, `kTooMany`. `build` treats "gave up, try another way" the same way for both the small table and the partitions.

The fallback order becomes: small table, then census, then partitions, then one big table sized from the census with no ceiling. Partitions are now tried whenever the small attempt overflows, not only when the estimate crosses the threshold. That should be fine, because more than 8,192 real contexts means more than that many positions. Before the big table I reset `m_partitionBits`. `buildOneTable` resets `m_positions` and reassigns `m_slots` and `m_tables` itself. It no longer sets `m_partitionStart`, though, so after a failed partition build that vector may still hold partition boundaries. I still need to look at whether lookups read it when `m_partitionBits` is zero, and whether `reserve` still has callers.

Edge cases: a source no longer than the context length still returns early. A text with exactly 8,192 distinct contexts stays in the small table, since the test is strictly greater. A highly repetitive text whose partition exceeds `kLargestPartition` reaches the big table. Memory failure during the small attempt returns that error rather than falling through, because its detail is not `kTooMany`. That seems right, since the later ways need more memory, not less.

Tests should check that search results are identical across all four outcomes: a tiny text, one just under and just over the ceiling, one large enough for partitions, and one dominated by a single context so partitions refuse. They should also check that cancellation during each phase yields the cancelled error and never `kTooMany`, and that a rebuild after a partition failure leaves no stale partition state.